When a file goes from MP3 to WAV and back, only a handful of tag fields survive: title, artist, album, year, genre, track and one comment. Cover pictures, lyrics, comments in other languages, ReplayGain, composer, album artist, disc, BPM, URLs and ratings are all lost. Track numbers like "3/12" and full dates are cut down. The whole ID3v2 tag should travel with the audio. Only the frames that describe positions in the old MPEG stream should be dropped, because they mean nothing in a new stream or a WAV. Large covers should be carried too.

Today the carrying code reduces every tag to a `TId3Fields` record. `InfoFields` reads a LIST/INFO body into that record, with the track under either ITRK or IPRT. `RenderInfo` writes the record back, with the track under both names. On the MP3 side, `Mp3FileFields` reads the leading ID3v2 tag through `Id3v2Fields` and falls back to the ID3v1 record at the end of the file. Anything the record has no slot for is gone before the output is written. A tag larger than `kLargestCarriedTag`, currently 16 MiB, is not read at all, so a big cover takes the texts down with it.

The cause is the design, not a bug in any one reader. A fixed record is the only thing that crosses from source to target. I want two things to travel instead. The first is the ID3v2 tag itself, as bytes. The second is a summary of the fields that have a place in LIST/INFO, kept as text. The bytes go into the WAV's id3 chunk or the MP3's leading tag. The summary feeds INFO and is the fallback when there is no ID3v2 tag.

For the bytes, I parse the tag and remove every frame listed in `kStreamPositionFrames`: MLLT, SEEK, ASPI and POSS. If none were there, I return the original bytes, trimmed to `Id3v2Size`, so nothing is re-encoded and nothing TagLib would normalise can drift. Only when a frame was actually removed do I render again: as v4 if the tag was 2.4, otherwise as v3, which also turns 2.2 into 2.3. I could always re-render, which the existing `UpdatedId3v2` path suggests. But that would rewrite every frame of a rich tag for no reason and make a byte-for-byte comparison impossible. If the tag cannot be read, the result is empty.

For the summary, a table pairs INFO ids with ID3v2 frames: INAM/TIT2, IART/TPE1, IPRD/TALB, ICRD/TDRC, ITRK/TRCK and so on, through ISBJ/TIT3. Each frame's text is taken as given, so "3/12" and "1998-05-03" stay whole. TCON is the exception. It goes through the tag's `genre()`, so "(17)" becomes the name from the genre list. The comment is the first COMM in frame order, whatever its language or description, rather than whichever one TagLib's `comment()` would pick. Going the other way, I render from a summary with one UTF-8 text frame per non-empty field plus the comment, and return empty if nothing is set. This serves a WAV that has only INFO, or an MP3 that has only ID3v1.

Other files need changes too. The INFO reading and rendering no longer take `TId3Fields`, so `InfoFields` and the `TId3Fields` `RenderInfo` leave this file, and their callers move to summary-based versions, probably in the summary module. `Mp3FileFields` becomes a function that returns both the tag bytes and the summary. It reads the leading tag past any zero bytes and only consults ID3v1 when the summary is empty. In that case it renders a v3 tag from the ID3v1 summary if there was no v2 tag. I also raise `kLargestCarriedTag` to 64 MiB, so covers of tens of megabytes travel.

A test should build a rich v2.4 tag with mutagen. It should include a cover of a few hundred kilobytes, lyrics, three COMMs in different languages, TXXX ReplayGain, URLs, POPM, "3/12", "1998-05-03" and an MLLT frame. The test then converts MP3 to WAV to MP3 and compares the frames one by one in mutagen. Every frame should come back identical except MLLT. The summaries should show the first comment in tag order, and the track and date unchanged.